When a projected canonical mutation fails, the projection is supposed to be restored. If the canonical files are already damaged, though, it cannot be put back. Examples are a users.yaml that does not load, or a .auth.lock that is hard-linked or a FIFO. The change should then be refused with a coordination error, and the projection should stay ready and untouched.

Today RunProjectedMutation calls ExternalProjectionTransaction::Begin. Begin validates the canonical directory, takes the outer lock and then blocks the projection through BeginProjection, all before the mutation runs. If the mutation fails, restoration depends on the canonical files loading and the lock file being usable. When they are damaged, the projection is left blocked with no way back. The check has to happen after the outer lock is held, so a concurrent writer cannot change the files under it. It also has to happen before the projection is touched.

I could put the check inside BeginProjection. But ExternalProjectionTransaction is also a public transaction, and that caller may be about to repair those very files. So I'll give Begin an optional before_blocking callback, defaulting to nullptr. If it fails, Begin marks the transaction closed, releases the outer lock and returns ErrProjectionCoordination, joined with ErrProjectionCleanup if releasing fails. RunProjectedMutation passes a check with these rules. The lock file may be absent or a private regular file; anything else fails. If the auth file is absent, the directory counts as not configured yet and passes. Otherwise the directory must load through CanonicalSnapshot. Any lstat error other than ENOENT also fails. The header comments must describe both the callback and the refusal. The test should damage users.yaml, hard-link .auth.lock, and replace .auth.lock with a FIFO. For each case it should assert a coordination error, an unchanged selector, and a projection that Inspect still accepts.